The zip extraction tests can only build archives through libzip. That leaves out forms real archives take: data descriptors, zip64 records, a stub before the first member, UTF-8 name flags, Unix mode bits, stored members and end comments. We need test archives in those forms to check that extraction handles them.

The test helper header builds archives through `build_zip` from a list of `ZipMember`s. Its only way to tamper with an archive is `patch_bytes`, which swaps equal-length byte runs. That is enough to change a name but not to change structure. libzip decides for itself whether to write descriptors, zip64 extras or signatures, so I cannot ask it for those layouts. I will add a second builder, `raw_zip`, that writes every byte itself. It takes per-member switches (`deflate`, `descriptor`, `descriptor_signature`, `utf8_flag`, `unix_mode`) and archive-wide options (`zip64`, `stub`, `comment`). It returns the bytes as a string, so a test can write them out or damage them further.

Edge cases to keep straight: with a descriptor, CRC and sizes are zero in the local header. The descriptor's signature is optional and needs to be switchable. Stub bytes must count toward every offset. A `unix_mode` of zero means no Unix attributes at all. The implementation file and the tests that use it still have to be written. A Unix mode on a member probably lets a test mark it as a symlink, which the new member-target planning refuses. Tests should pin down that each form extracts to the same contents as the plain archive.